Rendering a label stream today draws every form into memory before any PNG is written. A long print job can therefore pile up pictures until memory runs out, and no file appears until the end. Each label's picture should be written as soon as it is drawn and then dropped, so memory stays at about one form regardless of stream length.

Right now the header only offers GravarPng taking a whole Resultado. The caller must first hold every FormularioDesenhado, with its image, and then gets back a vector of paths. The renderer is gaining a per-form callback, RenderizarCada, that hands over one form at a time and drops its picture when the callback returns. To use it, the virtual printer and the command-line viewers need to write a single form. So I declare an overload that takes one FormularioDesenhado and the same pasta/proximo pair and returns the one path written. Sharing proximo keeps the numbering continuous across calls and across the Resultado overload.

The form is passed by non-const reference, probably because writing sets metadata on its image. The Escrever comment should say that forms are written as they are drawn. A test should check that successive calls skip numbers already taken and that the numbers keep rising across calls.